Choosing a unit in the drill's unit combo that the current question file does not have, such as the third unit of a two-unit file, opens an empty question choice and gives no explanation. Instead, the student should be told that the file lacks that unit and how many units it has. The combo should stay on the unit in use.

In TfrmMain::cmbMenuChange the only guard today is questionBank.hasUnits(). When the bank has no units, the combo is reset to drillState.curUnit - 1 and the handler returns. When the bank has some units, any combo index goes through, including one past the end of the file or one with no questions. That is how the empty choice opens. I need a second guard right after the first. It asks a helper in ProblemChoice, missingUnitMessage(bank, comboIndex), which returns an empty string when the unit is in range and bank.quesCount[unit] > 0. Otherwise it returns a sentence naming the unit number and bank.unitTotal. When the sentence is not empty, I show it with ui().showMessage, reset the combo to the unit in use, and return.

I put the message wording in the helper, beside ProblemChoice::show, so the rule for what counts as choosable is kept in one place and not written inline in the form. A unit that exists but has no questions gets the same message. A test should start with two units, choose combo index 2, and pin the exact message text. It should also check that the combo goes back to the unit in use.